When a report's range begins exactly on a reading, and the power already stood out of the band on the same side before that reading, the excursion is counted as starting at the range's first time. It should be counted as one that began earlier, before the range. Otherwise excursion starts and counts come out wrong for ranges cut on a sample.

In BandSample I pass the forward power and time to m_band->Sample, and nothing tells the tracker whether the power was already on that side before the range began. BandLine has a case where the line does not start in the range, a equals b, and to equals a. That is a line that ends exactly at the range's first time, on a reading. In that case the previous value is the power standing at the range's start, but I drop it. So the next sample looks like a fresh excursion. I'll record the side of m_previousValues' FwdW in an optional BandSide member, m_bandEntering, declared in the header. Then BandSample compares it with SideOf(w) and passes the result as a new third argument to Sample. That Sample overload, and what it does with the flag, still has to be written and checked in BandTracker.

I reset the optional right after I use it, so it only affects the first sample. An invalid sample gives NaN. SideOf(NaN) probably won't match an out-of-band side, but I should check that. I keep the flag instead of calling Break, because the a < b path already handles lines that run into the range. A test should cut the range on a reading while power is high before and at it, and expect the excursion to be marked as begun before the range. A second test should put power in band before the cut and out of band at the reading, and expect the excursion to start at the range's first time.